The comment above HittingSet::Bound misdescribes how the lower bound is packed. It says the open conflicts are always packed in two rounds, 2/5 then 3/5 more, and only later says that below an anchor there is a single round starting from the anchor's multipliers. Read in order, the two statements contradict each other. The comment should say plainly that the two-round packing applies only where no anchor is in force, so nobody tuning or debugging the bound is misled.

The comment on Bound opens by saying the fractional packing of open conflicts goes in two rounds, smallest conflicts first: up to 2/5 each as far as their free elements have room, then up to 3/5 more for those that got it all. A few sentences later it says that below an anchor the packing starts from the anchor's multipliers and the greedy part adds only one round, because two rounds pruned less there. As written, the first claim reads as unconditional. A reader could take the two-round scheme as the whole story, or think the anchored case adds a round on top of it. The comment itself says the anchored path uses one round, so the two-round description should be limited to the case with no anchor.

The smallest fix is to open that sentence with "Where no anchor is in force" and leave the rest of the text as it is: the u_c bound, the min(0, 1 - load) term, the branch weighting by 1 / size^3, and stopping once the bound reaches the best known set. I am not adding a separate paragraph per case, because the existing sentence on anchors already gives the contrast. Before settling the wording, I still need to confirm in the body of Bound that the unanchored path really does both rounds and the anchored path only one. This is a comment-only edit, so no behaviour changes and no test is needed. I also reflow the paragraph to keep the lines even.